The translation model list is fixed in the build, so a language added later through a signed published-models manifest can never be installed. Installing and planning should work from a catalog that combines the built-in models with the published ones. The test helpers must keep building.

Today find_model looks a name up in one fixed table. Its rows hold name, repository, revision and files. ModelFile::name is compared as a C string, and sha256 is passed straight to verified_item. plan_install holds pointers into that table. Because the catalog is now built at run time from the built-in rows plus what read_published_models returns, find_model takes the catalog explicitly. plan_install takes it too and copies the rows into the plan, since a temporary catalog cannot be pointed into. File names and digests probably become std::string, which is why this helper compares file.name with "model.bin" directly and the other code calls .c_str() on the digest.

This test helper, offer_language, fakes the server files and digests for a language. It only needs to look models up in built_in_catalog(). It is not testing published models, so passing the built-in catalog keeps its behaviour unchanged. I still need to check that the other callers of find_model and plan_install compile against the new signatures. The planning tests should still see sixteen files and the same byte counts, now reading models through the copied rows.